When a build can't write one of its pages (for example, a folder sits where page1.html should go), the pages before it are already on disk. The result is a half-written site. The build should fail before writing any file, so a failed build leaves the output untouched.

Right now the site output writes targets one by one in order. When page1.html turns out to be a directory, the write fails with EISDIR and stops the build. By then index.html has already been written, while page2.html and style.css have not. The project file stays unchanged, because the CLI saves nothing on failure. The site folder, though, keeps a partial, mixed state. The existing tests codify this: they expect index.html to exist after the error.

I want to check every target first, so that each one is confirmed writable before the first byte goes out. Writing to temporaries and renaming would leave cleanup work when a later rename fails. Checking up front is simpler and matches how the error is reported now. The error message and the EISDIR code must not change: "Cannot create file ... Is a directory (error 21)". The CLI test and the SiteOutputTest should assert that index.html, page2.html and style.css are all absent, and the site-output test name should say the error comes before any file is written.